The advanced page of the configuration sheet only shows its dialog's controls. It does not edit anything, so there is no way in the UI to change the fax and SMS pseudo-domains. Changing them also means the mail system has to be updated. Without Exchange, that is the SMTP service's alias domains; with Exchange, it is the connector. If that step is skipped, mail for the new domains never reaches SinkDrop. The page should let an administrator edit both domains, validate them, confirm, and update the mail system before saving. Any failure should be rolled back and explained.

Today the advanced page is a bare `CPropertyPage` with template 112. It has a constructor and nothing else: no data exchange, no apply handler. The sheet embeds it, but the fax and SMS domain edits are inert. The configuration stores the domains as "DomainFax" and "DomainSMS". Saving a new value there alone would be worse than useless, because the mail system would keep routing the old pseudo-domains. The real work is keeping the configuration and the mail system in step.

I am modelling apply as one ordered transaction. First, validate both edits with a static `CheckDomain`. It trims blanks in place and enforces the name rules: not empty, at most `kMaxDomainLength` characters, a dot required, labels of at most 63 characters, letters, digits, "-" and "." only, no leading or trailing separator, and no dot beside another separator. The two domains must also differ without regard to case. Next, ask for confirmation (string 512), update the mail system, and only then save to the sheet's server configuration. Saving first and updating the mail system afterwards looks simpler. But a failed update would leave a configuration that points at domains nobody delivers. That is why every failure goes through a `Fail` helper. It puts `m_faxLoaded` and `m_smsLoaded` back into the edits and returns 0, so the sheet stays open.

There are two paths, and which one runs depends on whether any of `kExchangeKeys` opens. Without Exchange, I go through the metabase wrapper (`IMSAdminBase`) under "/LM/SmtpSvc/1/Domain". There, each pseudo-domain is an alias domain key. `UpdateDomain` renames the old key, or adds or deletes one as needed, and treats a case-only difference as no change. The store is backed up first and restored by `RevertSmtpService` on any failure. I keep the store operations public, with HRESULT or BOOL results and the failure text in `m_lastError`, so tests can drive them one at a time. With Exchange, I run the connector tool with an argument vector rather than a single command string. "-u" updates the connector; exit code 2 (`kConnectorMissing`) means it does not exist yet, so I retry with "-c". The address spaces come from a static `AddressSpaces`.

A remote sheet must refuse a domain change (string 513), since whatever mail system this code touches is the local machine's. `IsDefaultDomain` recognises the built-in pseudo-domains, plus the bare words "fax"/"sms" outside the address-space case. It backs the built-in button (1065), which restores the defaults. `IsAliasDomain` checks that an existing key really is an alias before I rename or delete it; strings 509 and 510 report when one or both are not.

Several other things have to change. The built-in domain constants are defined privately in two other source files. I am moving them into the shared configuration header so the page can use the same values. The application's `InitInstance` must register the metabase class (`RegisterMetabase`), or creating the admin object fails. The COM class table gains `CoGetClassObject` and an `IClassFactory`, probably because the metabase wrapper obtains its object through a class factory. To do that, I am factoring the existing `CoCreateInstance` lookup into `FindFactory` and `CreateWith`.

Tests should pin down `CheckDomain` on the boundaries: exactly 253 characters versus 254, a 63- versus 64-character label, a missing dot, a leading or trailing hyphen, and "a..b" and "a.-b". Also trimming, and case-insensitive equality of the two domains. For `UpdateDomain`, test rename versus add versus delete, and that a case-only change is a no-op. On the Exchange path, check that exit code 2 leads to a "-c" run. Check that a failure restores the loaded domains and returns 0, and that a remote sheet refuses a change without touching anything.